Each live search run reads the whole document on the UI thread before it starts. After an edit, the cache is empty, so the run's first step is to decode all of the editor's UTF-8 into a string there, and on large documents typing stalls. The UI thread should only take a cheap snapshot of the text. The costly work should happen off it, and the search must still see the text exactly as it was when the run started.

Today `TextEx::Text()` decodes the whole buffer from `SCI_GETCHARACTERPOINTER` with `QString::fromUtf8` whenever the cache is invalid, and every edit invalidates it. `frmSifta` hands `LiveSearch` a lambda that calls `Text()`, so each run does that decode on the UI thread. I want a reader that the worker calls instead. If the cache is valid, the reader just holds the cached `QString`. If not, it copies the raw bytes into a `QByteArray`, which is much cheaper than decoding them, and decodes them on the worker. A copy is needed because the editor's pointer moves or changes with later edits. The worker must not read Scintilla directly.

The decoded result is a waste if `Text()` then decodes the same bytes again. So I share a small object holding the text and an atomic ready flag, using a release store and an acquire load. `Text()` adopts that text if it is ready. A new `forgetText()` clears the cache and drops the shared object on every edit and in `setText`, so a stale decode is never adopted. `LiveSearch` changes to take a function that makes a reader when a run starts, and `MatchRunner` changes to take that reader and call it on the pool thread.

Tests should check three things. The reader returns the text as it was when the reader was made, even after later typing. `Text()` stays correct whether or not the decode was adopted. Readers made after a `setText` work as well.